Every writer that locks a file currently leaves a ".lock" file next to the file it protects. That clutters the data and program folders, and a lock can be left behind inside folders that the user backs up or transfers. Locks belong in one dedicated lock folder. After a finished import or export, no lock file should remain anywhere.

Today the password store calls lock_.try_acquire(path_ + ".lock"), so the lock file sits beside qmoResp.dat. Its test counts two entries in the data folder because of that. The same pattern probably holds for the ini writers that imex drives, since they leave lock siblings next to tmp_proxy.ini, norve5.ini and setup/Proxy.ini. I want callers to pass the protected file itself and have the lock layer turn it into a place in one lock folder. That mapping should sit in one function, lock_path_for, so tests can ask where a lock would live without guessing. Making each caller build the lock name itself would only spread the same mistake again. Access-denied and write-protect from try_acquire still make the store read-only. The comment there has to be rewritten, because a lock folder we cannot write no longer says anything about the data folder.

For the imex round trip, the test should walk the whole test root and find no ".lock" extension. It should also check that lock_path_for finds no lock for the three ini files once the transfer ends. The password store test should see one entry in the data folder, a lock that exists while the store is open, and no lock after the last basResPwdClose. Other callers of try_acquire still need a look so they stop appending ".lock" themselves.